A control's drag handle is tracked as a free-form string such as "UL", "R" or "" today, and every caller checks for an edge by searching for a letter. A typo or a stray letter compiles without complaint, and an empty string has to stand in for "move". The handle should become a proper typed value, with edges named explicitly and equality usable in tests. Drag functions should also follow lowerCamel naming.

In this file, rectOnRelease treats an empty drag.DragHandle as a move and anything else as a resize. snapDraggedRect takes the handle as a std::string and asks handleMoves(handle, 'L'/'R'/'U'/'D') which edges to snap. The letter search is the whole contract: nothing stops a caller from passing 'X', and the empty-string test hides what "move" means. I am replacing the string with a DragHandle value that has an isMove() query and a moves(Edge) query over Edge::Left, Right, Upper and Lower. Here that means switching the parameter type and the four edge queries. Keeping the string and only adding named char constants would be less work, but it still leaves equality and move detection stringly typed, so I am not doing that.

Elsewhere, handleAt now returns the typed handle, holdMinimumSize and resizedRect query edges by enum, and handleMoves goes away. BeginDrag, TrackDrag and ShowMovingFrame are renamed to lowerCamel, so their callers need updating. Tests compare handles with DragHandle equality. They should pin that every band yields the right edge pair, that 80 twips from an edge still means a move, and that a handle reads as a move again after release.